Exporting to Excel into a documents folder that cannot be written gives the user no clear explanation. The export should show an error naming the workbook path and the system's reason. It should open nothing and leave the "please wait" indicator hidden.

The export test already covers the successful path: with desktop.canOpen true, triggering "exporttoexcel" writes "Stock 2024.xlsx" into desktop.documents and opens it. The failure case is not covered, where the target directory does not exist. The export path probably has to report the write failure itself instead of continuing to open a file that was never created. The message should carry the full workbook path and the OS reason, for example "No such file or directory". The busy indicator also has to come down on the error path and not only on success.

I extend the existing test rather than writing a new one. It resets prompts, clears desktop.opened and points desktop.documents at a missing subfolder. It then pins down five things: nothing is opened, exactly one prompt appears with the exact text and the kExcelError title, and PleaseWait is hidden afterwards.